Many USB webcams offer their larger sizes, such as 1280 x 720, at 30 fps only as MJPG, with uncompressed YUY2 there only at a crawl like 5 fps. Today MJPG modes count as unusable, so the host gets the slow mode or nothing at all. When the host asks for a specific pixel format, MJPG modes should be usable and should win whenever they reach a better frame rate.

Today `ReadVideoType` records the subtype in `VideoTypeFacts` only as `format`, taken from `PixelFormatOfSubtype`, and that is empty for any compressed subtype. `ReadCameraModes` copies it into `CameraMode`, so an MJPG mode looks exactly like H.264 or any unknown type, and `ChooseCameraMode` can never pick it. To choose and decode MJPG, each mode has to say that it is Motion JPEG. I will add a small `IsMotionJpegSubtype` check on the MJPG fourcc and carry a `motionJpeg` flag through both structs. I am keeping it a separate flag rather than a new `PixelFormat` value. MJPG is not a layout the converters can handle, and a host that takes the camera's frames as they come cannot use it. Keeping `format` empty means existing format-driven code keeps treating MJPG as non-convertible by default.

The other side of the work lives in other files. `ChooseCameraMode` should favour MJPG by frame rate but rank uncompressed first at an equal rate, and skip MJPG when the host's format is null. When the device refuses a mode, `ConfigureFormat` must clear the flag as well as `format`. `AdoptConnectedFormat` needs a decoder path. Tests should pin down that 30 fps MJPG beats 5 fps YUY2, that YUY2 wins at an equal rate, that an MJPG-only camera is usable only for host formats, and that H.264 stays rejected.